Several host service interfaces fall short. The settings setters cannot report a failed write, so a change can be lost without anyone knowing. When the working folder is gone, the current directory quietly becomes "/". File reads have no size limit, and the bounded variant reads the whole file before checking its size. Atomic writes do not say what happens to links, folders or devices at the target, or to ownership and permissions. New folders get default modes. Runs that change the notification centre and stored plan need one lock per user so they cannot overlap.

Today the settings setters `setString`, `setData` and `removeObject` return void. A caller cannot tell whether the value reached disk, and cannot tell whether a value the store could not keep unchanged was silently altered. I want each of them to return `Status`. The contract should say that when a setter returns, the change is stored, or it is an error and the store is exactly as it was. The posix store already loads into a `LoadedFile` with a state. It should probably also carry the `Error` for the unreadable case, so a failed load can be passed up and not swallowed. The same reasoning applies to `currentDirectory`. The posix version returns "/" when `getcwd` fails with anything other than ERANGE, and that quietly points relative paths at the root. It should become `ErrorOr<std::string>` and carry the errno text.

Reading has two entry points. `readFile(path)` is unbounded. `readRegularFile(path, maxBytes)` has a default that calls `readFile` and checks the size only after everything is in memory. That default is also why `<cerrno>` is in this header, for EFBIG. I will fold both into a single pure virtual `readFile(path, maxBytes)`. I am not keeping the default, because a default that reads first can block on a FIFO or run without end on a device. Instead, the contract requires non-regular files to be refused before a single byte is read. It also requires that a file larger than the limit, including one that grows while it is read, is an error once the reading passes the limit. Because nothing left in the header needs errno, `<cerrno>` goes. Every caller has to pick a limit: the settings loader passes its settings-file maximum, and the tests use a very large constant.

`writeFileAtomically` needs the target's kind spelled out. A regular file or a symbolic link is replaced, and for a link the link itself is replaced, never its target. A folder, FIFO, socket or device at the path is an error, and nothing is written. A replaced file keeps its owner and group where the process may give them away. In practice that means a `fchown` that is tried only when they differ from the effective ids, and whose failure is ignored. For permissions I am adding a `FileAccess` argument. I chose that over a fixed rule because some files must stay private no matter what was there before. `kKeepExisting` copies the replaced regular file's mode without setuid, setgid and sticky, never a link target's mode, and otherwise uses 0600. `kOwnerOnly` always uses 0600.

`createDirectories` should make each missing folder 0700, not use default attributes. When the folder itself already exists and belongs to the user, it should lose write permission for group and others. It will only tighten permissions, never widen them.

For the lock, I am adding a small `RunLock` interface whose `tryLock` returns `ErrorOr<std::unique_ptr<FileLock>>`. It gives back a held lock, a null lock when another holder has it, or an error when the lock cannot be used at all. It is one lock per user, shared by all of that user's processes, and safe for concurrent access. It goes into `HostServices` as `runLock`, so everything that builds `HostServices` must now supply one. Each of those places still needs a look.

The tests have to pin down several things. A new file written with either durability is 0600 and leaves no temporary file behind. An existing 0640 target keeps 0640 under `kKeepExisting`. A socket or folder at the target is refused and left untouched. A link is replaced rather than followed. Reading a FIFO fails without blocking, and a file over the limit fails. `currentDirectory` reports an error once the working folder has been removed. The setters report failure and leave the store unchanged.